The zoom dialog, which borrows a tree view and can be resized, has no size grip in its bottom-right corner. The suite's other resizable windows do have one. Users need the grip as a visible handle for growing the window and its tree, and for shrinking them back.

Today the constructor calls BorrowTree and then centres the dialog. FollowSize reacts to size changes by growing frames and trees when the layout is resizable. It does nothing when the model is gone, there is no layout, the layout is not resizable, or the initial client size is unset. Nothing draws a grip. The suite already has a CSizeGripWnd used by its other resizable windows, so I'll reuse it rather than draw anything myself. I'll create it only when a tree was borrowed (m_tree is set) and Layout()->resizable holds. That limits it to the zoom dialog, as the header comment will say.

The grip has to be repositioned on every size change. So I'll call Place from the top of FollowSize, before its early returns, passing !IsMaximized() so that a maximised window hides the grip. The header needs a forward declaration and an m_grip member that starts as nullptr. A desktop test should drag the grip and check three things: the window grows by about the drag distance, the tree's white area grows with it, and dragging back past the first size stops at the original width and height.